A keyed archive can name one container from many places, and the unarchiver copies a foreign object whole each time it is reached. A file under a kilobyte can then expand to tens of millions of values, exhausting memory and time at start-up. If saved back, it becomes a file vastly larger than the original. Such archives should be refused as soon as their expansion passes a sensible bound, keeping nothing partial, while ordinary shared data still loads and round-trips unchanged. The library should then set the file aside and start as if there were no archive.

The hostile-archive tests already cover cycles, nesting too deep for the stack, and containers that hold themselves. Sharing without a cycle is not covered. When `decodeObject("location")` meets a foreign object such as a `CLLocation` whose containers point at the same inner container twice at every level, the reader probably builds a fresh `ArchivedObject` tree for each reference. Twelve levels give 8191 values, which is harmless. Twenty-four levels give 2^25 values from fewer than 1024 bytes, and every one of them is real memory and later real output when `KeyedArchiver` writes the record back.

I want the reader to count the nodes it copies and stop at a bound, not to keep sharing in the decoded tree. Keeping the sharing would mean changing what `ArchivedObject` is, how `equivalent` compares, and how the archiver emits it. That is a much wider change, and the library's own write-back would still have to cope with it. A count is local to decoding. When it trips, the unarchiver should turn invalid with an error string that says the archive expands. It should return nothing for that object, so no truncated copy ever reaches a record. A per-object cap alone is not enough, because many records can each stay just under it. So there also has to be a running total across the whole archive, probably scaled to the file's size with `kMaxForeignNodes` as headroom. Once the total trips, `decodeRootArray` should stop visiting further records instead of reading the rest.

The test needs a builder for these archives, parameterised by depth and by the number of records. The library tests need the same builder, so it belongs in a shared test header. The test should pin down three cases. At depth 12 with one record, the archive stays valid, the first location is a `CLLocation`, and wrapping it in a `Holder`, archiving and rereading gives an equivalent object. At depth 24, the file is under a kilobyte, the archive ends invalid, nothing is copied, and the error mentions "expands". With 300 records at depth 12, the archive ends invalid with fewer than 300 visited, and the copies times 8192 stay below the file size plus `kMaxForeignNodes`.

On the library side, loading should treat this failure like any other unreadable archive. It should move the file aside unchanged, start with no recordings and an index of -1, and then save a small fresh file. Those loading paths still need a look to confirm that invalidity after a partly visited root array discards everything already decoded.